The worksheet screen tests do more than check the screen. After each save they also read the back office's stored rows through StoredSteps and compare them with fixed row strings. This ties screen tests to the store's column layout and the way it records follow-up state, so a storage change breaks tests that say nothing about the screen. One test name also promises something the screen never shows ("closes its excess fund"). The screen tests should check only what the screen does: the message it sends and the state of the window afterwards. Storage should be checked by the back office's own tests.

Today the new-worksheet walk-through builds a table of steps, one per save. Each Step holds an officer, a fill action, the expected sent message, the expected window state, and a `stored` string. After each save the loop compares the sent text and the window state. It then calls StoredSteps(preparer, kNewRefundReceipt) and compares the result with a row such as "1 | 2 | 2026-12-06 | 5 | NULL | …" followed by a second line of "O", or "R" on the final mailing step. The approved-worksheet transfer test and the accepted-void test end with the same kind of StoredSteps comparison, expecting "T | … \nT\n" and "V | … \nO\n".

These stored-row checks are what's wrong. The screen's job ends when it composes the ACTION=ADD/UPD message and updates its window. How the store turns that message into columns, and what it writes to the second line, belongs to the back office. The sent text already pins every field the screen is responsible for, including STTS_CD, TO, the officer ids, the warrant number, the dates and the comment. A row dump repeats that information in the store's terms. It also makes these tests fail whenever column order or NULL rendering changes. Other test files in this area are being trimmed the same way, toward checking at their own boundary, so this fits.

I could keep one stored-row check as a cross-layer smoke test, or move the expectations into a helper. I'd rather drop them from these screen tests entirely. A half-kept check still ties the screen suite to the schema. Whether the store's own tests cover the same transitions, especially the second-line flip from "O" to "R" on mailing and to "T" on transfer, still needs a look. If they don't, that belongs there and not here.

With the `stored` field gone, the Step struct shrinks to officer, fill, sent and window. Each initializer loses its last string. The loop keeps its two EXPECT_EQs in the same step order. The transfer test's name claims it "closes its excess fund". With nothing left that checks that, the name should shrink to an_approved_worksheet_transferred_is_final so it doesn't promise more than it checks. The void test keeps its window and button assertions: the status text, Void disabled and Print enabled.

Afterwards StoredSteps may have no callers left. I need to search the project for other uses and remove the helper, and anything that supports only it, if it is now dead. Otherwise it stays an unused fixture member. I also need to make sure kNewRefundReceipt is still used. The step table passes the receipt to the save itself, so it probably still is, but I'll confirm.

What the remaining tests must pin down is exactly the screen's contract. That means the full sent text for every step, including the Unicode quotes and the unescaped "<twice> &" in KDV_CMMT_TXT. It also means the window state after each save ("status N, frozen, dirty", "status T, frozen, dirty"), and the Void/Print enablement after an accepted void. These are unchanged. If dropping the row checks leaves some screen-visible effect untested, such as a field that shows up only after a reload, it should get its own window-level assertion rather than a store query.